The KelSkin preview program draws a skinned form, but its caption bar has no system buttons, so the screenshots and live preview do not show how close, maximize and minimize buttons look under a skin. The preview should show all three so skins can be checked properly.

Right now main builds a TForm, sets its bounds and caption, and attaches a kelskin::TKelSkinForm to it. Nothing else is placed on the non-client area, so the caption bar renders bare. Any skin problem in the system-button glyphs or their layout goes unnoticed in the preview, including in screenshot mode, which runs after this setup.

I'll include form/uKelSkinNCButton.h and create three TKelSkinSystemButton instances owned by the form, after the TKelSkinForm exists. The first keeps its default kind, which I expect is close, so it gets no SetKind call. For the other two I loop over bkMaximize and bkMinimize and call SetKind on each. The creation order probably sets their left-to-right placement, so I create close first; that needs a check against how the buttons lay themselves out. Ownership by the form should free them, as with the skin form. A screenshot taken with a skin loaded should show all three buttons on the caption bar.